Engine tests each clear the global content caches by hand in SetUp and TearDown: TextureManager, MeshManager, MeshObjects, ControlLayer and LightList. Every fixture clears a different subset, so some caches can carry over from one test into the next. Tests should get an empty global content state before and after every test without listing each cache, and the recording device should come from the engine's own headers rather than a test-support header.

Right now every fixture does its own bookkeeping. The texture cache test clears TextureManager in both SetUp and TearDown. The mesh and track-file fixtures clear MeshObjects, MeshManager and TextureManager on the way in. On the way out they clear a different set, sometimes including ControlLayer and, for track info, LightList. The car test clears only LightList and MeshObjects. The device comes from testing_support::RecordingEngineDevice in tests/support/engine_device.h. These subsets are uneven, and any new global would need every fixture touched again. I'd rather have one RAII scope that empties all engine content when it is built and again when it is destroyed. I'll call it TEngineContentScope, in engine/world/e_content.h, and put it next to a recording device scope, TRecordingDeviceScope, and a plain TDeviceScope from engine/core/dx8gfx.h.

Declaration order matters. The content scope is declared after the device scope, so it is destroyed first and content is released while the device still exists. The GL render fixture should do the same thing explicitly: emplace Content after Engine and reset it before Engine. The device-less texture test still needs an empty cache, so it holds a content scope of its own. The car test's TearDown keeps its Car.reset() and FreeSmoke() calls. Tests should still show that a failed lookup caches nothing, with Count() at zero. They should also show that texture creations are counted on a fresh device in every test.